The identify command does the whole meter exchange inline: it opens the port, turns headers off, checks identity, turns headers on and closes the port. Other commands probably need that same self-contained identification. It should live in one reusable place so the sequence cannot drift between callers.

Right now RunIdentifyCommand takes the session's Link and calls OpenCommPort with the context's CurrentSetting.Pc. It then chains SendCommand(":COMM:HEAD OFF"), CheckMeterIdentity and SendCommand(":COMM:HEAD ON"), closes the port whatever happened, and returns kExitFailure when any step fails. Nothing in that sequence is specific to the command, and Link already exposes its context. So I'm moving the sequence next to CheckMeterIdentity as IdentifyMeter(Link&), declared in the same header with a comment that lists the steps. It returns 0 on success and kAlreadyReported on failure, because the lower calls have already reported their errors. The command keeps only the zero check, the model and version print, and its exit codes.

The behaviour has to stay exactly as it is. A failed open returns before any close. Once the port is open, it is always closed, even when an earlier step fails. The short-circuit order also stays, so headers are not turned back on after a failed identity check. A test should cover three cases: a failed open, a failed identity check where the port is still closed and HEAD ON is never sent, and a success that prints the model and MeterVersion. Any other callers that copied this sequence still need a look.